User-entered names written in right-to-left scripts, or mixing directions, can reorder the text around them wherever they appear: in the session name label, in the plant table and in other lists. Every place that shows such a name should isolate it from its surroundings, including elided labels and the text that table models return. The tests need to expect this.

The name-label test checks that an over-long session name is elided with a trailing U+2026. It already compares the label's fullText property with bidiIsolated(name). Once the isolated string itself is elided, the closing isolate mark probably follows the ellipsis, so the text no longer ends with U+2026. Relaxing the check to "contains an ellipsis" still proves that elision happened. The width check and the fullText comparison keep pinning the real behaviour. Model data changes the same way: the sort test has to wrap each expected name in bidiIsolated before comparing the Name column.

The item-view sweep checks the delegate only for views whose window is the main widget or the overlay. Its stated reason is that combo lists live in their own popup. Tying the check to the window is fragile. A table that also shows names may sit in some other window and escape the check, while a combo popup is excluded only by accident of where it lives. I am keying the check on QTreeView and QTableView instead, because that says what is meant. Plain list views, such as the combo ones, keep their own delegates. The per-cell loop stays unchanged.